A damaged database file can today pass for a shorter one. If a page holding eggs is unreadable, the read just stops and the series looks as if it had fewer eggs. Both the window and the command line should refuse such a file instead, telling the user it is damaged ("beschädigt") and exiting with an error.

Three related gaps need closing:
- A file whose tables are called series and egg but have other columns is taken as ours. It should be refused as not a Haugh database.
- Undoing an import after another program has changed that series' head silently throws away the other program's change. That undo should be refused, and the current head and the earlier eggs should stay.
- Two programs importing into the same new file at the same moment should both succeed.

In the store, a read loop runs until next() returns false. Then it either calls finish() or moves on. This holds in classify and probably in the egg and series reads. When SQLite meets a corrupt page, next() returns false just as it does at the real end, and the error sits unread in lastError(). So a bad sector on the egg table's page becomes a short list rather than a failure. The user then sees, and may export, a series that quietly lost eggs.

My plan is one small helper that runs after each read loop. If the query carries an error, it fails with kCannotRead, the path, and the reason. The classify loop uses it in place of finish(). I still need to look at every other loop that reads rows, because a single missed one brings the short answer back. A per-query row count would be the wrong tool, since nothing stored says how many eggs to expect. Only the error state tells "ended" from "broke off".

Classification needs work too. ourTables currently checks only the names series and egg. A file with those names and other columns, marked with user_version 3, passes as ours and would later fail in odd places. I plan to read the columns with pragma_table_info. Both tables must contain every column all schemas of ours have had, so older schemas that get migrated still qualify. The Newer branch should stay on names alone. A newer schema of ours may well have changed its columns, and it should still be called newer rather than foreign.

The import undo is a behaviour change, and the old test pinned the opposite. It expected undo to remove the series and redo to bring back the other program's renamed head. That round trip deletes a head this program never wrote, and it only works if nobody reads in between. The new rule is that undoing an import takes out only what it put in. If the head no longer matches what the import wrote, the document emits refused once, and the series, the renamed head, and egg 60 stay. The egg recorded after the import can still be undone first. I expect the stack to be emptied after the refusal, because later steps no longer have a consistent base. The test should pin the count at zero.

The concurrency test changes from listing to importing herde7.csv from two processes at once. That exercises creation and writing under the lock rather than only opening. Afterwards the store must hold two series when the file started empty, or three when a schema-2 file with one series was migrated. So no import may be lost or refused.

For the damage test, I import 30 eggs so the egg table gets its own page, then let the connection close so the log is folded into the file. I find the egg table's root page through a raw QSQLITE connection. Then I overwrite 32 bytes at offset 8 of that page, which is where a leaf page's cell pointers begin. That offset assumes 4096-byte pages and a leaf root, which is reasonable for this size. The failure may come on opening, on listing, or on reading the eggs, so the test wraps all three and requires "beschädigt" in the message. It also requires exit code 1 from --series-list. How the read reason maps to that word still needs a check. Finally, a foreign-files row covers tables with our names but other columns.